Running a scanning session today means starting vexdrift once per run and typing a full command line each time. That is slow and error-prone, the window is reopened between runs, and a session that is stopped halfway has to be picked up by hand. I want vexdrift to take a session plan (a TOML file) with `--session PLAN`. It should run the planned runs into the `--bids` dataset for `--sub` (and `--ses`) in the participant's order, all in one window. Giving the same command again should resume a stopped session.

`--order-row N` should pick a row of the plan's order table instead of the participant's place in participants.tsv. It means nothing without `--session`, so it should be refused there. vexdrift2 runs no sessions and should say so plainly.

Options live in tables that `all_options` joins: window, task and config options, then the ending options `--help` and `--version`. Each option has a flag saying which program offers it, and most have a parser that returns a fault string. When an option exists but is not offered to this program, `unknown_fault` always says "vexdrift2 keeps no stimuli to prepare". That fits only `--prepare`, so a second vexdrift-only feature needs the message to depend on the name. For anything other than `--prepare` it should say "vexdrift2 … runs no sessions". `settle_options` takes the task keys and then checks the combination faults.

I'll add a separate `session_options` table and join it before the ending options, so `--help` lists it with the run settings. It has two options, both `offered_to::vexdrift` and both taking a value. `--session PLAN` stores the path in `run_options::session_plan` and refuses an empty value. `--order-row N` is parsed with `strtol`, which needs `<cstdlib>`. An empty value, trailing characters, or anything below 1 or above 1000000 is refused, and the fault quotes the text given. The value is 1-based, and 0 stays the default meaning "use the participant's place". I'm putting the range check in the parser rather than in a combination check, so the fault comes with the option itself.

The pairing rule goes first in `settle_options`, before the other combination faults: an `--order-row` above 0 with no `session_plan` is a fault that points to `--session PLAN`. Elsewhere, both options must join the config files' command-line-only list, because a plan path or a row belongs to one start, not to a saved setting. The plan itself is read as another settings layer between the files and the command line. Running many runs in one process also needs the trigger wait reset, the held run file closed, and the next free run found. Those are separate pieces and still need their own checks.

Tests should cover these:
- vexdrift2 with `--session` gets the "runs no sessions" text.
- vexdrift2 with `--prepare` still gets the prepare text.
- `--order-row` is refused for 0, "abc", "3x" and 1000001, and accepts 1 and 1000000.
- `--order-row` without `--session` fails settling.
- An empty `--session` is refused.
- Both options are refused when they appear in a config file.